The error-message table and its tests still wrap long lines at a narrower column width than the project's formatting style now wants. Bring them in line with the wider limit so the formatter reports no changes and later diffs carry no reformatting noise.

The kCodes table pairs each DtErrorType with a message format. Its last entry, the runtime_error for buffer_too_short, is split over two lines: the type on one line and the message, "The string provided for NumPy ISO datetime formatting was too short, with length %d", on the next. That split only made sense under the narrower limit. With the wider column width the entry fits on one line, like the value_error entries above it. The formatter would rewrite it anyway, so I make that change directly. I change only whitespace. The message text, the order of entries and the static_assert that ties std::size(kCodes) to buffer_too_short + 1 all stay as they are.

The test files need the same reflow: joined parse_iso8601 and EXPECT_STREQ calls, the values array put one per line, and single-line if/continue bodies moved onto their own lines. No test should change meaning. The existing Format.BufferRules check on the "with length 18" message already pins down that the text is unchanged.